The blind camera-shake kernel estimate needs a way to say how much to trust the kernel it finds, and that check has to be independent of how the kernel was found. Today the section's power spectrum can only be fitted against the built-in parametric shapes such as lines and discs, so a free-form kernel cannot be scored. The wanted outcome is a score for any kernel image over any section: the share of the no-blur spectral misfit that the kernel removes. It should be zero for flat or out-of-bounds sections. A kernel invented from a sharp or noisy section should score low.

`EstimateBlur` builds a `Spectrum` with `MeasureSpectrum`. That function works out the window's luminance by reading channels 1 to 3 with `ReadChannelFloat` and the 0.2126, 0.7152 and 0.0722 weights. It then takes a tiled power spectrum with `planarPowerSpectrum` over `kBlock` tiles. `Misfit` compares that spectrum with a model given as a function of direction `j` and bin `k` on the polar grid. `LineMisfit` and its relatives feed it closed-form transfer functions, so only the parametric shapes can be scored. A kernel from the shake estimator is just an image of weights, and it needs the same test. A new public entry point will take the section and a `KernelImage` and return a gain.

The gain is defined against the no-blur model. I compute `Misfit` with a model that is zero everywhere, call it `sharp`, and return `max(0, 1 − misfit(kernel)/sharp)`. The result is 0 when `sharp` is not positive. The rectangle is clamped to the image first. A window that fails to measure, or has `meanWeight` below `kMinSignal`, returns 0, matching the bar `EstimateBlur` already uses. The caller can then apply its own threshold.

The model for an arbitrary kernel comes from its FFT. The polar samples fall between integer bins, and at the tile size the kernel's transfer is coarsely sampled. So I zero-pad the kernel to twice `kBlock` to get |K|² every half bin. I put the kernel's middle tap at the origin with wraparound; only the power is used, so the shift does not matter. I run a real-to-complex transform through the shared `realFftPlansF` plans, with buffers from `fftwf_alloc_*` held by `unique_ptr` with an `fftwf_free` deleter. From the half spectrum I fill in the full periodic plane by conjugate symmetry, indexing `(kFine − r) % kFine` and `kFine − col`. The measured spectrum is seen through the tiles' Hann window, and that window is separable. So I smooth the power along each axis with a 7-tap normalised leakage kernel, in the spirit of `WindowLeakage`. Each polar sample then reads the plane by bilinear interpolation at radius `2·(kFirstBin + k)` half bins. I offset the coordinates by `kFine` and reduce them modulo `kFine` so negative cosines stay in range. Each value goes through `logTransfer` of the amplitude, clamped at zero. Evaluating a direct DFT at every polar sample would also work, but its cost grows with the kernel's area times the grid, and the FFT is cheaper and simpler.

There are a few edge cases. A kernel wider than twice the tile would wrap onto itself. The estimator's kernels are probably bounded well below that, but I should confirm it. The leakage smoothing wraps around periodically, which is correct for a DFT plane. After the interpolation I take `std::max(p, 0.0)` to guard against rounding.

The shake estimator also needs a linear-light luminance window. I am moving the per-channel mixing into a shared `ReadLuminanceWindow` in `MethodSupport`, which also lets this file drop `ColorSpace.h`. I still need to check that the helper uses the same coefficients and the same row addressing, so `EstimateBlur`'s results don't shift. The header needs the new declaration and access to `KernelImage`.

Tests should pin down a few things. A delta kernel should give a gain near zero. A rasterised line or disc should give a gain close to what the parametric fit finds for the same section. A flat or tiny section should return 0. A section blurred with a synthetic shake kernel, scored with that true kernel, should clear the 0.15 bar the estimator uses, while a random kernel on a sharp section should not. The existing `EstimateBlur` tests should still pass after the luminance refactor.